Dragging files from the desktop onto one of the emulated application's top-level windows does nothing today: the drop cursor gives no feedback and nothing reaches the program. Windows that take dropped files should accept them, and the rest should visibly refuse.

The top-level widget mirrors a window model and sends mouse and keyboard input plus caption-bar commands to the platform. It never opts in to drops and has no drag handlers. Qt therefore treats it as a non-target, and a file dragged from the desktop never reaches the model. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. I won't accept every drag up front. Each drag event will ask input::acceptsDrop for the widget's hwnd, so the cursor shows refusal wherever the model's window would not take the files. dragEnterEvent just defers to dragMoveEvent, so both follow one rule.

For the payload, a helper will keep only URLs that are local files. It converts each with QFile::encodeName, giving system-encoded paths, and a null mime data yields an empty list. Whether an empty list counts as refused is up to acceptsDrop, and that still needs a look. The drop itself goes to input::dropFiles, and the action is accepted only if that reports success. Tests should check three things: a non-accepting window ignores the drag, an accepting one receives the local paths on drop, and non-file URLs are filtered out.